When the grid is written out as fixed-width text, a cell that holds a line break (CR LF, a lone CR or a lone LF) breaks its row. The fields after it land on a line of their own and the columns no longer line up. Each row should stay on exactly one line.

Right now `Fitted` measures the cell with `CharCount`, then cuts it with `CharPrefix` or pads it with spaces, and it hands back the text with any breaks left in. A break therefore reaches the file raw. It counts as a character of the width, and it ends the line halfway through the row. Cells made from pastes and workbooks hold lone LFs as often as CR LF, so all three forms have to be handled.

I will flatten the text first, inside `Fitted`, so that every cell fitted to a width gets it. Probably all cells go through it, but the callers need a check. Each break becomes one space, and CR LF counts as a single break, not two spaces. I use a space rather than dropping the break so that words on both sides stay apart. Doing this before measuring keeps the width and the padding right. Text with no break is returned untouched. A test should cover "a\r\nb", "c\nd" and "e\rf", including a CR at the end of the text. It should check one line per row and aligned columns.